When the switcher drops the TCP connection, the program does not tell that apart from closing the socket itself. Quitting, for example, can look like a lost link. The app needs to notice a genuine drop by the switcher, remember that no link has been made since, and not confuse its own closes with a lost link.

Right now the constructor clears EthernetConnected but has no memory of a link the switcher dropped. FormCloseQuery calls ClientSocket1->Close() directly when the user confirms exit. Once the socket's disconnect event starts treating a drop as a lost link, probably by setting EthernetLinkLost and putting the mode choice back to RS-232, a plain Close() would trip that same path on every exit. So the program's own closes have to be marked as deliberate. I'm adding a CloseClientSocket member that does the close under a flag, which the disconnect handler can check, and routing the exit path through it. I'm not checking the flag at each call site.

In this file the change is small. EthernetLinkLost is set to 0 at construction, and the exit close goes through the new helper. Elsewhere, FinishSerialConnect clears the lost state, and ReadAndShowStatus reads it so that a read which loses the link mid-way still labels its box as Ethernet. Any other direct ClientSocket1->Close() calls probably need the same routing and still need a look. A test should pin down that exiting while connected reports no lost link and shows no extra dialog.